When saving a page report, the dialog that asks for a file name proposes a name built from the serial, title and time. The input box is often too narrow, so that name is cut off. The box should be wide enough to show the whole proposed name without scrolling, while still fitting on the screen.

In writeReportFile I build a QInputDialog and fill it with PageReportFileName(serial, title, now). Its line edit keeps Qt's default width, which is narrower than these long, generated names. The user then sees only part of the name and has to scroll through it before accepting or editing it. QInputDialog has no option for its text field's width. So I find the QLineEdit child with findChild and set a minimum width. The width is the horizontal advance of the proposed string in the box's own font, plus four average character widths of margin for the frame and cursor.

A very long name must not push the dialog past the screen. I clamp the width to four fifths of the available width of the window's screen, using std::min. When w.screen() is null I use the wanted width as it is. If findChild finds nothing, the dialog stays as it was. Nothing else changes: accepting, cancelling and reading textValue work as before. Testing a widget's width is brittle. At most, a test could check that the line edit's minimum width is at least the text's advance, and no more than the screen limit.